The host cannot be told which add-in library to use, so a library that is broken or missing can't be exercised in tests. The `register` and `unregister` commands also don't say which file they acted on. The location of the library should be decided in one place and then passed to setup, registration and connection. Failures and success messages should name that file.

Today the add-in setup header exposes four calls, none of which takes a library: `ensureAddInRegistered()`, `registerAddIn()`/`unregisterAddIn()`, and `connectAddIns(loader)`. Each probably works out the library path on its own. The test helpers carry their own `addInLibrary()`, which canonicalizes the path of the file holding `DllRegisterServer`. Because nothing can inject a path, a test cannot point the host at a junk file or a missing one. The registration command also cannot print which library it registered.

I'll add a public `addInLibrary()` that returns an absolute path: the one installed beside the program, or else the build folder. The file at that path may not exist. Every entry point will take the library as a parameter. `connectAddIns` will default its parameter to `addInLibrary()`, so the host's start-up call stays as it is, and the duplicate helper in the tests can go.

`runRegistration` will compute the path once and print it with native separators. A host window test should pass both a non-library file and a missing path. For each, it should expect exactly one error that begins "The Tessora Tilemond add-in cannot be loaded" and contains the path, and it should check that the menus stay File and Edit.